The scene layers now need to be saved to and loaded from the blockstates folder too. Block maps already go there, using the same folder path and the same way of writing a file so that a failed save leaves the old file in place. Scene saving should get the same folder and the same behaviour on a failed save or load. The folder path, the whole-file read and the replace-on-save steps should live in one place, not be copied, so the two savers cannot drift apart.

Right now this file holds two things privately in its anonymous namespace, BlockStatePath, which prefixes "../assets/blockstates/" to a name, and ReadWholeFile, which reads a file through HostPath in binary mode, plus the inline save logic in SaveBlocks. SaveBlocks writes to a ".part" file beside the target, renames it over the target, and removes the partial file if the write or the rename fails. The scene save and load need exactly this behaviour, so I would otherwise have to duplicate all of it in a second file.

I will move the folder path into a shared blockstates header and the file I/O into a platform text-file module with ReadTextFile and ReplaceTextFile. This file then only keeps its map capture and build logic, and it no longer includes cstdio, fstream, sstream or the paths header. I'm not widening the static helpers in place, because the path rule and the rename dance don't belong to block maps specifically. The new SaveScene and LoadScene can include the same two headers. The log messages and the false returns in SaveBlocks and LoadBlocks stay the same. ReplaceTextFile has to keep the contract the inline code had: an error during the write or the rename leaves the old target untouched, and no ".part" file is left behind.

For tests, I want a save followed by a load to round-trip both blocks and scenes. Saving the same scene twice should give byte-identical files, which the fuzzer's SavesAndReadsBack helper can check. A load of a missing file should return false without touching the current state.